The log reader and the help browser still reach for the program-wide find string and system log through shared instances. As a result, tests that build a log reader or a help manager share the find string with every other test and with the real program. Each test should be able to hand these components a find string of its own, so that a find done in one test's window cannot leak into another. The running program should keep working as it does today.

Today this test helper, readerContext, builds an ILRLogReaderContext from the desktop's processes, the standard user defaults, the main run loop, a default-priority global dispatch queue and the default notification center, and nothing else. The context's own comment promises that the reader reaches none of its collaborators through shared instances. The browser window controller breaks that promise: it reads ZRFindPasteboard::shared() directly in findSharedString and validateMenuItem, and it builds its find bar with no pasteboard. The system log is probably in the same position, so I am adding both to the context as references, the system log and the find pasteboard.

I could leave the shared pasteboard and clear it in each test's SetUp. That keeps hidden global state, and it still couples tests to whatever the program last put there. Passing a reference follows the pattern the context already uses. The controller takes the pasteboard in its constructor, stores it in m_findPasteboard, and passes it to ZRFindBar. ZRHelpContext gains the same field, and main hands in ZRFindPasteboard::shared() and ZRSystemLog::shared().

The context holds references, so the fixture's pasteboard has to outlive the reader. I declare findPasteboard before reader and logReader in each fixture, because members are destroyed in reverse order and the reader then goes first. readerContext now takes the pasteboard as a parameter. The window-collecting test and the X11 test that call it, or their own copy of it, need the same change. The X11 context helper stops being static because it now reads a member. A test should show that next and previous match act on the fixture's own find string and beep when that string is empty.